Sizing a section evaluates the model at evenly spaced samples on every piece to find the extremes. The surface integral then ignores those samples and calls the model again through the adaptive rule on every piece. Each model evaluation is costly, so much of that work is repeated. The integral should be able to start a piece from an estimate built out of values the caller already holds, together with an honest error estimate. Where that estimate is poor, the piece must still be refined until the same tolerance is met, so the sized surfaces stay as accurate as before.

Today IntegrateByPieces seeds its heap by running the Gauss–Kronrod (7, 15) rule on every non-empty piece between the breaks. It then halves whichever piece has the largest error until the total meets relTol or the piece limit. In SizeSection the samples are filled lazily inside the extremes loop, after the integral has run. Each piece therefore pays for the rule's evaluations and for its samples separately, even though both describe the same integrand 1/(U·gap).

The samples lie evenly between the two inset ends of a piece. That suits a trapezoid sum refined by Romberg extrapolation, provided the count is 2^k + 1; kSamples probably meets that, and I still need to check it. The two slivers outside the samples, each a kEndInset share, can be added at their end sample's value. I prefer this to feeding the samples into some other quadrature, because the adaptive machinery already knows how to recover from a bad start. A piece's first estimate only has to stand until that piece is halved, and the halves then get the usual rule. This holds only if the error is honest, so I take the sum of the last two changes along the Romberg diagonal. A single correction that vanishes by chance would otherwise pass for convergence. A singular end, such as √x at 0, has to produce a large error rather than a confident wrong value.

Edge cases: counts that are not 2^k + 1 with k ≥ 2 are rejected with a CalculationError, since fewer than three diagonal entries leave no two corrections. The first estimates are indexed by piece position, so an empty piece that is skipped must still consume its slot. A first vector shorter than the pieces, or one holding nullopt, falls back to the rule. The value and error go through CheckFinite. The old overload just delegates with an empty vector, so callers that have no samples behave as before.

In SizeSection the samples must be completed before the integral rather than inside the extremes loop. That loop then only reads them, and its local flag needs a name other than first, which now holds the estimates.

The tests should pin the Romberg estimate on closed forms from 33 values: eˣ on [0,1], sin on [0,π] and 1/x on [1,2], to about 1e-11 relative. The error must exceed the true error yet stay below 1e-5 relative. For √x on [0,1] the error must exceed both the true error and 1e-4. Counts 3, 4, 6 and 32 must throw. For the integrator, a piece given an exact first estimate with zero error must cost no evaluations, so only the other piece's 15 rule calls occur. Poor first estimates must still converge to e² − 1 within tolerance.